When something other than our own marker file stands where the single-instance marker goes, the program starts as the first instance even though another copy may already be running. That something might be a folder, a symbolic link to /dev/zero, a FIFO, or another user's file. Two instances can then work side by side.

Wanted: in every one of these cases the start is refused, and the refusal says which marker path could not be taken and why. Whatever occupies that path must be left exactly as it was, neither removed nor replaced. The single-instance promise matters most precisely when the marker's place is disturbed.

The guard's first step is `shell::init_instance_guard()`. Then `shell::OtherInstanceRunning(path)` decides whether to go on, and `shell::instance_refusal_text` supplies the message. As the behaviour is described, a marker path that cannot be opened and locked as a plain file of our own is treated as "nobody else is here", and the program runs as the first instance. The exact code paths still need a look, but the failure modes are probably these:
- A folder makes the open fail, and that failure is read as freedom.
- A link to /dev/zero gets followed.
- A FIFO is not a lockable regular file, and opening it may even block.
- A file owned by someone else is world-writable, yet it is not ours to trust.

The right answer in all of these is to refuse rather than ignore. A guard that is not held cannot prove there is no second instance, so "held but not kept" is the state I want. `OtherInstanceRunning` should report true, and `instance_guard.lock_fd` should stay negative. The message names the marker path and the reason: the system's own "Is a directory" for a folder, "a symbolic link stands in its place", "it is not a regular file", or "it belongs to another user".

One alternative would be to clear the obstacle and make a fresh marker. I reject it. The thing at that path is not ours to delete, it might be a deliberate trap, and a user's folder or file could be lost. So the test also checks with lstat that the mode and inode are the same afterwards.

The other-user case needs care. The marker's name carries the user id, so a file placed by root is only "another user's" marker if the start runs as someone else. The test therefore:
- runs that case only when `testsupport::running_as_root()` is true;
- rewrites the `halbrook-<uid>-` part of the path to the id of `testsupport::kNobody`;
- chowns the runtime folder to nobody;
- runs the whole check inside `testsupport::run_unprivileged`.

The file is chmodded 0666 on purpose, to show that being openable by anyone still does not make it ours. For the FIFO, the implementation must not block waiting for a writer. If the test ever hangs on that case, the guard's open itself is at fault.

The test builds a table of cases, each with a maker and its expected reason, under a SCOPED_TRACE per case. Each runs in a fresh RuntimeDir and takes the marker path from `instance_marker_path("/opt/a/chalbrook", ".lock")`. The check inside the lambda calls `CloseInstanceMarker` before returning, so it can run in the unprivileged child and leave nothing behind. In the non-root cases the refusal text is printed on failure, to make a mismatch readable.

The test pins down four things:
- the guard reports another instance;
- no descriptor is kept;
- the exact sentence "chalbrook cannot take its single-instance marker <path>: <reason>." is produced;
- the occupant is untouched.

It needs `<sys/stat.h>` for mkdir, mkfifo and lstat, and the test-support header for the root and unprivileged helpers.